The wide-string test name in the plan-picture colors-and-names test is split across lines only so the escape for the control character does not swallow the following letter. That is hard to read. The test file also includes a header it never uses. I want the literal on one line and the stray include gone, with the test checking the same thing.

Today the name passed to light in ColorsAndNamesAreTheLights is written as two adjacent wide literals: the first ends in \x01 and the second holds "B". The split is needed because a \x escape reads every hex digit that follows, so \x01B would become a single character instead of a control character followed by B. I can write the escape as \u0001 instead. A \u universal character name takes exactly four hex digits, so B stays a separate letter. The wchar_t string stays A, <, &, ", ', >, U+0001, B. A control character is allowed in a universal character name inside a string literal, so this should compile. With the split gone, the PlanContent initializer fits on one line.

Nothing in this test file probably uses <cwctype> any more, but I still need to confirm that no iswxxx call relies on it before I drop it. The test assertions stay unchanged. They should still show that the control character is replaced and that the markup characters come out as text. Both planPictureSvg calls should still give identical bytes.